The poly directory has grown into a catch-all. It mixes symbolic algebra, polyhedral operations, the PolyLib bridge and general support utilities. That makes it hard to tell what depends on what. Headers should sit under directories named for their role. Every includer, this test included, must keep building.

This test pulls in seven headers, all from poly/: analysis_context, count_code, enumeration_expression, inequation, polyhedron, polylib_wrapper and rank. Once the headers move, those paths no longer resolve. analysis_context, inequation and rank go to algebra/. count_code, enumeration_expression and polyhedron go to polyhedra/. polylib_wrapper goes to solvers/. I could add forwarding headers under poly/ to keep old paths working. That would hide the split and leave two spellings for every header, so I update each include directly.

The same edit is needed in the other tests, the codegen, frontend and driver sources, and the comments that cite poly/analysis_context.h or poly/rank.h. failure.h and current_step.h go to support/. One test includes poly/options.h, which should probably become algebra/analysis_context.h. I still need to check that options.h is really gone. The tests/poly/poly_test_support.h path stays as it is. Behaviour doesn't change, so the existing tests only need to compile and pass unchanged. I should also grep for any leftover "poly/" include paths outside tests/poly.